The application binding's existence is tracked twice: ensureInitialized() owns a function-local static, while instance() reads a separate pointer that must be kept in step by hand. I want a single owner, so instance() reports exactly whether the binding exists. Only ensureInitialized() may create it.

Right now ensureInitialized() builds a function-local static AppBinding and stores its address in the file-scope pointer `current` on every call. instance() returns that pointer, or null before the first call. Those are two pieces of state that only agree by convention. I'd rather keep the binding itself in a namespace-scope std::optional<AppBinding>. Then ensureInitialized() emplaces it when it is empty and returns it. instance() returns its address if it holds a value and null otherwise, and `current` goes away.

The catch is that std::optional has to construct and destroy the object, and AppBinding's constructor and destructor are private. Befriending std::optional isn't reliable, because the construction happens somewhere inside the library. So I'll make the destructor public and use a passkey. The constructor becomes public but takes a private nested Key whose default constructor is explicit. Only AppBinding's own members, ensureInitialized() included, can name the Key and make one, so outside code can't build a binding. A test should pin down three things: instance() is null before the first ensureInitialized(), it equals that call's result afterwards, and repeated calls return the same object.